The file functions report every missing file the same way. When CreateFileA or FindFirstFileA is given a path whose folder does not exist, the caller gets the same answer as when only the last name is missing. On the platform these are two different errors: a missing folder gives ERROR_PATH_NOT_FOUND and a missing file gives ERROR_FILE_NOT_FOUND. An empty name also counts as a missing path. Programs that branch on this error go wrong. Both functions should report the right one of the two, and keep their current answers for other failures.

Today CreateFileA passes errno to OpenError, which calls Win32ErrorOf with ERROR_ACCESS_DENIED as the fallback. FindFirstFileA passes a failed stat to StatError, which falls back to ERROR_FILE_NOT_FOUND. When a wildcard matches nothing, FindFirstFileA sets ERROR_FILE_NOT_FOUND directly. ENOENT does not say which part of the path is missing, so none of these can tell a missing folder from a missing file. The mapping needs the path as well as the errno.

I plan to add Win32FileErrorOf(error, path, otherwise) beside Win32ErrorOf, so that the version-info code and CreateProcessA can share it. A null or empty path gives ERROR_PATH_NOT_FOUND. Any error other than ENOENT still goes through Win32ErrorOf with the caller's fallback. For ENOENT it strips trailing slashes and takes the parent folder: "." when the path has no slash, and "/" for a name directly under the root. It then stats that folder. If the folder is missing or is not a directory, the answer is ERROR_PATH_NOT_FOUND; otherwise it is ERROR_FILE_NOT_FOUND. Checking the parent after the failure is simpler than walking every component, and it fits how the platform answers. Once the call sites use this function directly, OpenError and StatError are no longer needed. I keep their comments next to the calls, leaving EEXIST out of the first.

For the empty wildcard match I pass ENOENT together with the pattern path. Its folder part then decides, so a pattern inside a missing folder reports a missing path. Tests should check CreateFileA and FindFirstFileA in three cases: a missing file in an existing folder, a name under a missing folder, and a name under a regular file used as a folder. They should also check that an empty name gives ERROR_PATH_NOT_FOUND, and that a refused link still falls back as before, which probably means ERROR_ACCESS_DENIED through Win32ErrorOf.